Dialog tests in the Tarvel test suite each carry their own copy of a small helper that simulates the operator clicking a row of a record list. The copies are identical and could drift apart. Tests should share one definition of that click so every dialog test selects rows the same way.

In this ClipDlg test file, the local Select(LineList&, int) takes the list's QListView, asks its model for index(row, 0) and makes that the current index. The AnalizerDlg tests have the same function word for word. Neither has anything specific to its dialog, so keeping it in two places only invites drift, for example if one copy later learns to emit a real click or to check bounds. I am moving it into a shared test-support header, support/LineListClicks.h, in the testing namespace next to ProgramRig. Each test file then includes that header and brings the helper in with using testing::Select, so the existing calls keep working unchanged.

The behaviour must stay exactly the same: set the current index at column 0, with no range check added. The existing ClipDlg and AnalizerDlg tests are the regression check, and they should pass without edits. The new header probably needs to include the LineList and QListView headers itself.